The identification hand-off reads its program path from a preference, yet the preferences window offers no way to set it. Users cannot choose or change the program that identifies species from call-measurement tables without editing settings by hand. The Advanced pane should gain a way to pick that program with a file chooser or by typing a path. Only a file that can actually be run should be accepted. When a path is refused, the user should be told why, with the path named. Clearing the path should remove the choice entirely.

The hand-off looks up the "IdentificationProgram" preference as a plain path, and it is absent while nothing has been chosen. Right now no control in the preferences window writes that key. The Advanced pane already has groups for runs and folder repair, so I will add a "Species identification" group there. It gets a line edit and a "Choose…" button. The button opens the open panel, starting in the folder of the current choice when there is one. Both the button and the edited text lead to a single entry point, setIdentificationProgram, so validation lives in one place. I only react to editingFinished when the field is modified, so that tabbing through the field does not raise alerts.

Validation goes into a static PreferenceForm::programProblem that returns an empty string for an absolute path to an executable file. Otherwise it returns a message that names the path. The form-level test covers a plain non-executable file, a directory, a missing file and a relative name. On refusal I refresh the labels and then call presentError, so the field goes back to the stored program instead of keeping rejected text. Input that is empty or only whitespace removes the key. The chooser hands over an absolute path, and typed text is trimmed before it is checked. updatePathLabels fills the field, puts the cursor at the start and shows the whole path in a tool tip.

The window test should pin down several things. The field must sit inside the Advanced pane and start empty. Choosing a non-executable text file must raise exactly one alert that contains its path, and must store nothing. Choosing an executable must store the path and show it. Typing a folder must be refused, with a second alert and the field reverting to the stored program. Typing blanks must clear both the key and the field.